Feedback reports can only go to the report host already stored in the kernel's config. With the built-in default, feedback is refused. A site should be able to name its report host in the options file (ReportHost under [Setting]). That host should be taken on the next kernel start and kept, and it must never overwrite the stored host with garbage or with nothing.

Today `StartupInternal` runs its existing report-host step and then uses whatever `Config::report_host()` holds. Nothing outside can hand in a host before the kernel starts. On a fresh install that leaves `kDefaultReportHost`, with which `Feedback` returns `ERR_REFUSED`. Writing the config from a setter is probably not possible, because the config store is likely not open before startup. So I let the kernel hold a pending host under its own small mutex, not `lock_`, since it is set while the kernel is stopped. Startup saves it through `SaveReportHost` only when it is non-empty and differs from the stored one. An empty value means "keep what is stored", and a failed save aborts the start the same way the earlier step does. The setter refuses anything that is not a plain host name, so a bad value never reaches startup.

The interface, the stub kernel, the start request, the app's options read and `StartKernel` all need the new call. `StartKernel` passes the host only when the options name one and logs a warning if it is refused. Tests should pin down several things. URLs, ports, paths, spaces, semicolons and line-feed hosts are refused and leave the default in place, so feedback is still refused. A valid host persists across a restart. Setting "" afterwards keeps the stored host. Teardown has to reset the pending host so later tests start clean.